The mask list in the main window only offers its fixed set of wildcard masks. Someone who wants, say, "*.heic" cannot get it and has to settle for a broader entry. Users should be able to type their own mask into the list. It should apply when they press Enter or move focus away, join the list's entries so it can be picked again, and be what a screen reader reports as the list's value. A typed mask containing "/" is not a valid mask, so the list should go back to the mask that was in effect.

Right now the control factory builds cboMask as a plain QComboBox under the DropDownList kind. The window reads it back as a QComboBox*, and redraw pushes the core's maskIndex into it under a signal blocker. That only works while the core tracks the mask as an index into the fixed RenamerCore::Masks. Typed masks break that model. The core is moving to a mask string plus its own growing list of masks: selectMask indexes m_masks, and setTypedMask validates through WildcardMask::fromTyped. So the list widget needs to do three things: show an arbitrary list with an arbitrary current text, emit a signal when the user commits typed text, and restore the shown text when the core rejects it.

I'm putting that behaviour in a dedicated MaskComboBox. The factory creates one for cboMask, and the window wires its maskTyped signal to cboMask_Validate and calls showMasks(masks, maskText) from redraw. I could make the generic DropDownList kind editable instead, but nothing else uses it. The kind is really about this one list, so I'm renaming it to MaskList in the enum, in showsNoCaption, in the create switch and in the cboMask spec entry. The caption rule stays as it was for this control. In typedControls, cboMask is fetched as MaskComboBox, and the WindowControls member changes type to match.

The create branch is shared by MaskList and DigitWidthList and picks the widget with a conditional. DigitWidthBox and MaskComboBox are different subclasses, so that conditional needs one side cast to QComboBox* before it compiles. I'm casting the DigitWidthBox. addItems with entry.entries (RenamerCore::Masks) still seeds the initial list. After that, redraw's showMasks takes over and reflects the core's list, which grows when a typed mask is accepted. The core only appends a typed mask if it actually took effect and the table holds files, and I'm leaving that rule to the core.

For edge cases, the commit has to fire both on Return and on focus-out, without firing twice. A mask containing "/" is rejected, and the line edit has to go back to the current mask. A typed mask that matches an existing entry should reuse that entry and not duplicate it. The test should cover both commit paths: type "*.heic" over files of mixed case. It should check that the grid filters to the matching two, case-insensitively, that the last entry in the list is "*.heic", and that the accessible Value is "*.heic". Then type "*/x" and check that the line edit and core().maskText() stay "*.heic". The existing test that picks the first mask should still pass.